When the program is ended by a termination signal, such as at logout, or when its main window closes, it can exit with status 0 even if ending went wrong. Examples are settings that could not be written, or an end the user refused. The exit status should be the one the main window's ending gives, so scripts and tests can trust it.

Today runProgram shows mainForm unless it has already closed, then returns app.exec(). The main window's closing road decides the status and ends the loop with it. Qt also has quitOnLastWindowClosed on by default, which posts a quit when the last window closes. That quit can end the loop first, with 0, so whatever the main window's road found is lost. The fix is to turn quitOnLastWindowClosed off around exec and restore the previous value afterwards, so later code in the process sees the setting unchanged. Turning it off globally at startup would also work, but it would change behaviour outside this loop. Keeping the change local to runProgram is narrower.

This probably relies on the main window's road always calling exit itself, including after an early close. That still needs a check, or the loop would hang. A test should start the program as a separate process. It should wait until SIGTERM has a handler, because before that the signal just kills the process. Then it should terminate the process and check that the exit status is the one the road gives, not just that it is 0.